The first process call on the audio thread still does one-time setup behind a guard lock. That setup is building the valve-curve segment tables from the float tables, and the CPU instruction-set detection. It should all be done before audio runs, at compile time or while the library loads, so the real-time path never takes a lock or allocates on first use.

Today TubeCurveSegments keeps a function-local static Curves. On the first call, from whichever thread that is, it converts both float tables into {Value, Slope} pairs, with the slope being the rise to the next point and 0 after the last point. DetectedInstructionSet has the same shape: a function-local static that calls __builtin_cpu_init. Both therefore run their initialisation behind a thread-safe guard on the first process call. I want the segment tables as constant data. The generator already emits the curve tables, so it can make them constexpr and also emit a constinit TubeCurveSegmentTables built by a constexpr SegmentsOf. TubeCurveSegments then just returns .data() of the right entry, still mapping every table other than 1 to 0. The struct TubeCurveSegment leaves the header and probably moves next to the generated-table declarations, which still need a look.

For detection, computing it at load into an inline variable is probably simpler than adding locks. Anything that reads it during other load-time initialisers gets the zero value, which is kBaseline, so it still works. Tests should check that every Value and Slope equals the float values exactly, and that the last slope is 0.